Large file replies to runners are handed to the network one chunk at a time from the reply worker thread. The thread checks whether each link has room, copies the next slice of the reply into a message and passes it over, then loops round again. Each chunk costs a hand-off between threads, and the worker has to keep polling links. The link should instead take the reply's chunks itself, as fast as its socket accepts them, so a runner that does not read holds up only its own link. Where a link cannot do this, the current behaviour must keep working, including the failure reply when the file cannot be read.

Today `StartSending` builds an `sActiveReply` holding the reply message, the open file, the plan, the total size and the last chunk index, and appends it to `mActive`. `SendActiveChunks` then walks that list. For each reply it sends up to `kChunksPerTurn` chunks, stopping when `NetworkLinkHasRoom` says the link is full unless `ignoreRoom` is set. `SendNextChunk` fills the reply's bytes from the middle, the resource ranges in the file and the tail. It writes the index header, sets `M_REPLY_OK` and calls `SyscallSendMessage`. It reuses the reply message itself as the buffer. On a fill failure the caller logs the indices and calls `SendFail`.

The cost is that every chunk crosses from this thread to the network, and the worker decides the pacing by polling for room. The socket side knows far better when it can take more bytes. So I want to turn one reply into a self-contained source of chunks that the link can pull from. That is a `cReplyChunks` behind a `cBulkSource` interface. `StartSending` offers it through `NetworkSendBulk` on the reply's connection. If the link accepts it, the worker forgets it. If not, the worker keeps it in `mActive` and drives it with the old loop. I still need to confirm in the network code that a true return means the link took ownership of the pointer, and that a false return leaves it intact. The release and downcast afterwards depend on that.

I am not making the link call back into the worker for each chunk. That would keep the per-chunk hand-off I am trying to remove. The source must carry everything itself: file, plan, counters and its own copy of the reply address. `Next` writes the address, the 4-byte header (index and last index, high byte first) and the length into the caller's message and buffer. It advances `mSent` and `mIndex`, and marks itself done once it emits `mLastIndex`. `Fill` is the old copy logic, now on members, and it returns whether exactly `length` bytes came out.

Failure changes shape. The source can no longer call `SendFail`, because the link may be driving it. So `Next` logs the same indices and yields one last message with `M_REPLY_FAIL` and length zero, then reports done. The runner should still receive the same failure either way. I need to check that a zero-length fail message matches what `SendFail` sent before.

The fallback loop becomes generic. It sizes `mChunk` to `MostDataLength()`, asks `Next` and sends what it gets. It removes the entry once `Next` returns false. `sent` now becomes true only when a message actually goes out. `DropRepliesToEndedConnections` filters on `ConnectionId()`. The header needs `mChunk` as a member and `mActive` as a list of owning pointers. `sActiveReply` and `SendNextChunk` go away, and perhaps `WriteChunkHeader` too if nothing else uses it. An empty plan still gives one zero-length chunk with index 0 of 0, as before. A chunk's index must never pass what fits in the header, as before.

A test should pin down the header bytes and lengths across a multi-chunk reply, including a short final chunk. It should cover that an empty reply produces exactly one chunk. It should check that a short read produces a single fail message and then nothing more. It should also run both paths: with the link accepting the bulk source, and with it refusing so the worker loop sends the same message sequence.